The header comment on SurfaceTarget justifies its pixel-exact drawing by pointing to how "the original interface did" it. That reference to some earlier program means nothing to readers of this codebase. The comment should instead give the real reason: the pictures of the aids are designed for exactly this rendering.

The comment above SurfaceTarget lists its drawing rules. There is no antialiasing of shapes. One-pixel lines leave out their end point. Rectangles leave out their right and bottom edge. The not-XOR mode is computed per pixel. The comment grounds all of this in "as the original interface did". That phrase points at something outside the project, and it does not tell a maintainer why the rules must hold. What actually constrains the rendering is that the pictures of the aids are drawn with these semantics in mind. Smoothing or adding edge pixels would visibly break them.

So I only rewrite the opening sentence to name the aids' pictures as the reason. I keep the list of rules and the note about the moving origin and clip rectangle as they are. The code does not change, so no test is affected. At most, existing pixel-comparison tests, if there are any, already pin down these rules.